The test fixture for the sample hosting always starts the FTP test server the same way and gives no view of what the client sent to it. Tests need to start that server with extra behaviour and check which FTP commands a backup run issued, for example to confirm that a leftover dump gets deleted.

At present the TSampleHosting constructor takes no arguments. It always starts tests/servers/ftp_server.py with --root, --user and --password and nothing else. Because of that, no test can ask the server to act differently, and nothing records what the client did over FTP. The newer backup work uses several connections, retries, and cleans up dumps after a failure, so tests probably need to check those commands as well as the files left behind. I plan to give the constructor a defaulted vector of extra switches and append it to the command line. The default keeps every existing caller unchanged. I am marking the constructor explicit, because a one-argument constructor should not convert implicitly from a vector.

The server always gets --log pointing into the fixture's temporary root. FtpCommands() reads that file back line by line, with PASS masked, so a test can assert on the RETR and DELE commands. If the log does not exist yet, the ifstream read simply yields an empty list. I still need to check that ftp_server.py accepts --log, and whatever extra switches the tests pass to it. A test should pin down that the expected commands show up in the log.